The player only ever hands out RGB24 pictures at the stream's own upright size. A caller that wants a smaller picture, or another pixel format (one with alpha for overlaying a WebM, say), has to convert every frame again on its side, costing time and memory for no reason. Callers should be able to ask, when they open an input, for the size of the pictures (with one side given as -1 to keep the aspect ratio) and for their `pixel_format`, and get pictures already that way. Leaving both out must still give RGB24 at the upright size.

The video decode thread today turns each decoded picture into an RGB24 frame through convert_picture. That function hardwires the format: it sets AV_PIX_FMT_RGB24, takes row_bytes as width * 3, asks picture_buffers for one plane plus conversion_overrun bytes, and fills only data[0] and linesize[0]. match_converter rebuilds sws_ctx with sws_getCachedContext whenever the input's width, height or format changes, always targeting RGB24 at the decoder's width and height (swapped for a quarter turn). match_colours reads the picture's colour space and range tags and sets the matrix and range through sws_setColorspaceDetails, using the ColourDetails helper. convert_turned scales into a cached unturned_picture and then calls turn_picture on the single RGB plane.

So a chosen size or pixel format cannot be added by changing a constant. The frame layout, the buffer size, the overrun and the turning step all assume one packed three-byte plane. A planar format needs several planes, each with its own line size and slack. Turning needs a different byte step per pixel. A format with alpha needs its alpha carried through.

I could thread the output format through these four member functions and branch on it in each one. That would fill the decode thread's file with layout details that have nothing to do with decoding or queueing. I would rather move the whole conversion into one converter object that the decoder owns. It is set up with the output size, format and orientation, and it is called with the decoded picture and the buffer pool. handle_video_picture's conversion then reduces to a call to converter.convert(decoded, picture_buffers). The converter keeps its own swscale context, colour state, turning buffer and overrun handling. conversion_overrun and ColourDetails leave this file and go with the conversion. The class also drops convert_picture, match_converter, match_colours, convert_turned and their state (sws_ctx, converter_input, converter_colours, unturned_picture). The header includes picture_converter.h in place of picture_orientation.h. The file's opening comment should then describe pictures in the caller's size and pixel format.

Several behaviours have to carry over into the converter. A stream that changes size or format mid-way must still be converted by a converter made for the picture in hand. Untagged pictures must still use BT.601 in the range their format implies. A null result still means the picture is lost, as the comment at the call says. Turned streams must work for every offered format, not only RGB. The byte count for the frame queue budget is still linesize[0] times height. For planar or alpha formats that counts only the first plane, so it probably needs a look. The same goes for whatever else reads width and height as the output size.

Around this, the options struct gains size and pixel_format. The constructor refuses a format that is not in picture_format_names, and a size whose sides are not -1 or within 1 to the largest side, or both -1. It throws std::invalid_argument before opening anything. A -1 side is worked out from the upright aspect ratio and rounded to an even number of at least 2. The decoder for a WebM stream tagged with alpha comes from libvpx when the caller wants alpha and the system's FFmpeg has it.

Tests should pin down several cases. With no options, the pictures come out as RGB24 at the upright size, as before. An explicit size is honoured exactly, and a -1 side gives the even, aspect-keeping value. Bad formats and sizes raise invalid_argument. A rotated clip converted to a non-RGB format comes out upright and correctly laid out. Colour-tagged full-range and BT.709 clips convert with the right matrix. A clip that changes resolution mid-stream still yields frames at the requested size.